On Windows, a file the program holds open cannot be renamed or deleted. The program itself needs to do both: its journals are renamed into place and removed while they are still open and locked. A user also cannot move a log away by hand while the program writes it. There is also no way to take an exclusive lock on a journal that keeps a second owner out but still lets others read and append to it, the way the advisory lock on POSIX does. Windows should behave like POSIX on both points, and the file tests should check this.

Right now the Windows open call shares read and write but not delete. The rename test therefore has two branches. On Windows it expects the rename to fail and the path to still name the file. On POSIX it checks that the path stops naming the file once it is moved, once another file is written in its place, and once it is deleted. When the share mode gains FILE_SHARE_DELETE, the rename should succeed on both systems, so the rename part becomes one test for all platforms. The delete check stays POSIX-only. Windows either drops the name at once (POSIX semantics on recent NTFS) or keeps it until the last handle closes (older systems, and wine, which runs these tests). In the second case the path still names the open file, so the check cannot give one answer on Windows.

For the lock, Windows only has byte-range locks, and a locked range blocks other handles' reads and writes. Locking the data itself would shut readers out of a journal while its owner writes. So every locker takes one fixed byte far past any real end of file, near the largest offset Windows accepts, exclusively and without waiting. That byte is never data, so reads and appends are unaffected, and two lockers still exclude each other. Windows releases the range when the handle closes or the process dies.

The new test needs to show three things. A second handle in the same process cannot take the lock, which matters because a per-process lock would let it through. Both handles can still append, and the file holds both writes in order. Closing the owner frees the lock for the other handle. I keep the owner in a unique_ptr so I can close it partway through the test. This needs <memory>.